The steel tower tests check how each level's robots are grouped, but nothing checks how those robots move once play starts. A change to robot stepping could send a patrol robot off its beam, push a dragon or barrel robot off its walkway, or freeze one in place, and no test would catch it. I want tests for WALKING BEAM, THERMIC LANCE and LOADING DOCK. Every robot should stay on its level's walkways for a long run, and every robot should actually move. The WALKING BEAM patrol should also gather at the corner of whichever quarter the hero is in.

The current steel tower tests only check structure. For example, the row-groups test confirms that LOADING DOCK has two robots, a barrels entry, and the Barrels robot family. None of this exercises robot motion. Movement is the part most likely to break quietly, because a robot that drifts one pixel off its beam, or never leaves its start position, still looks fine to every existing assertion.

I'll test motion below the level of the full play state. I'll build the starting robots with robots_at_start from the level def and advance each one with step_robot, passing its path and a RobotOrders value. I need to include play/robots.h for this, and I should confirm that header declares all three. Driving the robots directly keeps hero physics, input and rendering out of the test. It also lets me set the hero's quarter, through the condition field, without steering a hero there. Running a whole PlayState would be more realistic, but positioning the hero in each quarter would make the test slow and fragile.

The property I'll assert is a set of inclusive boxes, which I'll call Lane. Each robot must lie inside at least one lane after every step. For WALKING BEAM the lanes form a ring: the beams at y 78 and y 166 running from x 24 to 280, plus the side ladders at x 24 and x 280. I'll run it once for each condition from 0 to 3, since the patrol's route depends on where the hero is. THERMIC LANCE gets one lane at y 102 from x -24 to 136, with dragon_row set to 152. The negative bound is deliberate, because the dragons probably slide partly off the left edge. LOADING DOCK gets a floor lane and a raised walkway. I'll use ASSERT_TRUE inside the loop so the first stray position stops the run and reports the robot, its coordinates and the update count, instead of flooding the output. Over 2000 updates I'll also record whether each robot ever differed from its start position. The count of robots that moved must equal the robot count, which catches a robot that stands still. The return type of std::count differs from size_t, so I'll cast the size. I need to check that the file already includes <algorithm> and <string>.

Two edge cases need care. First, lanes include both ends, because robots turn at the corners, and a corner point belongs to two lanes at once. Second, each orders entry must start from a fresh robots_at_start, so one quarter's run doesn't begin where the previous one ended.

The second behaviour is that the patrol turns back toward the hero. I'll express it statistically rather than as an exact path. The corners are quadrant 0 at (24, 78), 1 at (280, 78), 2 at (24, 166) and 3 at (280, 166). I'll run 3000 updates and ignore the first 500 to give the robots time to gather. After that, a sample counts as near when the robot's x equals the corner's x or its y equals the corner's y, meaning it is on one of the two sides that meet at that corner. I'll require near samples to exceed nine tenths of all samples. That threshold is loose enough to allow the turning margins of the patrol, but tight enough to fail if the patrol ignores the hero and circles the whole ring evenly.

These tests tie the lane coordinates to the level data. If the beam or ladder positions change, the lanes must change with them, and that coupling is intended.